When a permanent-residence card or a Hong Kong/Macau/Taiwan residence permit is placed on the reader, only the photo changes. The name, number, dates and other texts still belong to the previous holder, and saving the card sends that holder's details with the new photo. Each card should show only its own details, and fields the card does not have should be empty. Two related problems should also go away. When the service window opens the dialog, a reader failure should not block every page's messages. A failed card save should not use up a running number.

Today read_identfy_info fills the panel for a resident ID card through setField, which sets the text and moves the cursor to the start. read_reside_info and read_gangaotai_info call every accessor and discard the results, so the panel keeps whatever the last resident card left there. The comment on those functions says this outright. Nothing ever clears the fields, so a save after a permit reads the stale texts into the JSON next to the new photo. The cause is that a card is never shown on its own.

I want one step that empties every line edit, the address box and the photo before any card is shown, and resets cardRead. All three readers call it first, so a field that one kind lacks can never leak from another kind. I still need to check that cardRead is set again once the new reading is shown, because saving right after a permanent card should still work. I considered clearing only the fields each kind lacks, but that breaks whenever a mapping changes, so clearing everything is simpler and holds up. The birthday split into year, month and day is needed three times, so it becomes a small helper.

For the mapping, the comments state that the non-resident kinds pad their fields with spaces, so those values are trimmed. Gender comes through the plain accessor, like on the resident card. A permanent card puts its three-letter area code where the nation goes. It has no address or authority. Its name is the Chinese name, falling back to the English one when that is empty. A permit has no nation, and its pass number and issue count have no place on the panel. I replace the cursor-at-start trick with a shared fitted-field setter used for every field, including the address, so long texts such as an 18-digit number are handled in one place.

Reader-open failures currently go straight to WarningBox::warning, which is modal. When the service window opens the dialog from a page's request, that modal loop holds back every page's messages until the clerk answers. I route the three failure messages through one method that checks a flag. The flag defaults to blocking, so existing callers behave as before, and the service window can switch to a non-modal notice. The service window still has to actually call the setter.

Saving currently reserves a photo path first, writes it with photosteps::write, and hands the number back on failure. I switch to imagefile::saveNew, which takes a callback that reserves the name only once the picture is complete. A failed write then never takes a number, and the give-back step goes away. Since no path exists on failure, the warning names the documents location instead.

The test should place a resident card, then a permanent card, and check that the code, name, sex, nation, birthday and dates are the permanent card's. It should also check that the address and authority are empty, not the resident's, and that saving sends JSON with the new name and number, empty address and authority fields, and an image. It should then read a permit and check its name, sex, empty nation, 18-character number, address, authority and dates.